The discovery endpoint tests only build and run on Linux. They call raw BSD sockets, fork and setuid, poll, and read /proc for queue depth, thread counts and open descriptors. The endpoint itself is meant to work on Windows too, so these tests should build and run there as well. Checks that have no meaning on Windows should skip and say why, instead of failing or not compiling. The Linux run must keep the same coverage. The aim is to catch platform regressions in the UDP search endpoint on every system it ships for.

At present the endpoint test file does its own socket work with POSIX calls. It fills sockaddr_in through loopbackAddr, calls bind and getsockname in boundSocket, and sends with sendto. sendDeliversExactBytes uses poll and recvfrom. nothingDeliveredAfterEnd waits on kernelQueueEmpty, which parses /proc/net/udp. constructionFailureStartsNothing counts /proc/self/task and /proc/self/fd. The other-user case forks and calls setuid(65534). Error checks compare against EADDRINUSE and EMSGSIZE. The shared support header also has udpSocket and a bindSocket that takes raw SO_* option ints. None of this compiles against Winsock.

I'll move all plain-socket work into one shared testsocket header. It needs a Socket type with an invalid value, closeSocket, sendTo, a timed receive that returns the bytes and the sender's port, and bindSocket with an Option enum (ReuseAddress, ReusePort, Broadcast) plus has() for options the system lacks. It also needs lastError and named error codes (addressInUse, reuseRefused, messageTooLong), threadCount, openHandleCount, and asAnotherUser, which returns an empty optional when that can't be done. The namespace test uses the same helpers, so it changes alongside this file. I could have put #ifdefs around every call site instead, but that would scatter platform code through each test and keep the tests hard to read. The name `loopback` would clash with the new loopback.h include, so I'm renaming the constant to localIp.

kernelQueueEmpty has no portable counterpart. What the test really needs is proof that the receiver took the datagram before the endpoint ends. endpoint->taken() == 1 says that directly and does not depend on /proc at all. This probably needs a look at the endpoint to confirm taken() counts what I expect.

Some checks only make sense on POSIX. On Windows the bound socket receives broadcasts itself and there is no second receiver. So closeReleasesBroadcastReceiver, broadcastPortHeldLeavesUnicastWorking, and the "binds" row of addressAndPortAreTheEndpointsAlone skip with one shared message. The lock directory tests check the POSIX directory mode and owner, and Windows keeps its locks in the profile, so they skip and their bodies sit under #else. The sys/stat.h and unistd.h includes become POSIX-only. Winsock keeps no drop count, so systemDropsCountedFromOverrunSocket skips there. The other-user rows skip on Windows because starting a process as another user needs that user's password. On POSIX, asAnotherUser returning nothing replaces the old geteuid check and still skips without root. The "address not on this host" row is skipped under Wine.

One detail is easy to miss. With SO_REUSEADDR, Windows refuses with a different error than a plain address-in-use. So the expected error depends on the row's option: reuseRefused() for ReuseAddress and addressInUse() otherwise. Rows whose option the system doesn't support skip. The "no option" row now uses -1, since 0 may be a valid Option value.

The shared header's StdoutCapture also changes. It now writes to a named file in a QTemporaryDir and reads that file back by name. On Windows a second descriptor of the same file would share the writer's position, so pread on the tmpfile descriptor can't carry over.

The tests should pin down the same things on both systems: exact bytes and the source port on send, and EMSGSIZE-equivalent failure for oversized sends. They should confirm that a second endpoint is refused with address-in-use, and that a failed construction leaves no thread or handle behind.